The benchmark's whole-run checks rebuild the energy program's steps by hand, and they do it twice: once for the fast path and once for the straightforward path. Both copies check the arguments, open the log, load the table, prepare the chain, compute energies, write NAME.<tool>.native and NAME.<tool>.random, and print the result line. If the real program changes, these copies can drift from it, and the checks that "both runs agree" and "the program agrees" would then compare imitations. The benchmark's whole runs should go through the program's own run, with only the table loading and the energy computation swapped when comparing.

In this file, Fast_Whole_Run and Straightforward_Whole_Run each repeat the program from start to finish. Each one calls Check_Arguments, opens dir/log and dir/stdout, loads the table, calls Prepare_Structure, computes the native and shuffled energies, writes the two result files under the Stem and prints the tab-separated result line. The fast version uses Load_Potential and Energy_Profile_Run. The straightforward version uses Straightforward_Load_Potential, which works through a local sscanf reader, and reference::Pair_Profile or Surface_Profile chosen by Is_Pair_Tool. Even the two copies differ a little: one closes the log before printing the result line and the other closes it after. Neither copy is the program itself.

The energy module now provides a single run that the program uses. Check_Energy_Arguments makes the argument checks before any file is created. Run_Energy takes an Energy_Run_Io, which holds the out stream, the log path and the tmp path, and an Energy_Method, which holds the load and profile function pointers. A default Energy_Method means the program's own loader and Energy_Profile_Run. So I can drop both whole-run functions and write one Whole_Energy_Run(input, fast). It checks the arguments, opens dir/stdout, and calls Run_Energy with the log and tmp paths under input.dir. It passes either a default Energy_Method or reference::kStraightforward. One alternative is to keep two functions and only share a helper inside this file. I reject that because the point is that the benchmark runs the same code the program runs. A bool is enough to choose between the only two methods the checks compare.

The straightforward loader goes out of this file. The benchmark callers are to call reference::Straightforward_Load_Potential, so the pair and surface sscanf readers and Straightforward_Load_Potential belong with the reference code. Read_Lines_With_Sscanf, Write_Results, Check_Arguments and Stem become unused. Read_Run_Output was the last user of Stem, so I build the stem inline there as protein_name plus "." plus the tool name. The common/program.hpp include was probably only needed for the argument-length checks, which now happen inside Check_Energy_Arguments. Constants such as kLineBuffer may also become unused and need a look. Is_Pair_Tool stays for now, but I should check whether anything here still calls it.

There are some details to keep right. The seed lambda must still hand out Shuffle_Seed(input.seeds, shuffle++) once per shuffle, because the comparison with the built program depends on the seed order. The argument check must still come before opening dir/stdout, as it does today, so a bad argument creates no files. The log is now a path that Run_Energy opens itself. The out file stays under the benchmark's control, so I still close it with Close_Output after the run. The result line now goes wherever Run_Energy prints it, which settles the old difference in when the log is closed.

Callers elsewhere need updating. Check_Runs_Agree becomes Whole_Energy_Run(input, true) followed by Whole_Energy_Run(input, false). Check_Program_Agrees uses the fast form. The header for this file has to drop the old declarations and declare Whole_Energy_Run, and the straightforward loader declarations move to the reference header.

For tests, the existing checks are the ones that matter. The fast and straightforward runs, done one after the other in one directory, must leave byte-identical .native and .random files and the same stdout line for both the pair and surface tools. With repeated seeds, the fast run must match the built program's output exactly. Check_Loaders should keep comparing the fast and reference tables, including the varied-number-forms potential, so the move of the loader is covered too.